The recent-documents list is handled badly when its file is only partly damaged, for example NUL bytes left by a crash or a section header edited by hand. Today the program reads whatever it can, then rewrites the file at exit and silently drops the unreadable lines. Values under a broken header can also end up in the wrong section. The program also rewrites the list on every exit, even when nothing changed, and a list the user keeps read-only then gives a warning each time. What is wanted is this. A partly damaged file keeps every entry that can still be read and takes nothing from a section whose header is broken. Before the file is replaced, it is kept beside it byte for byte. The list is written at exit only if this run changed it.

As things stand, `RecentDocuments::saveToIniFile` keeps the old file aside only when `ini.readAsNothing()` holds, which means not one line parsed. If only some lines are unreadable, the rewrite goes ahead and those lines are gone. The parser has its own gaps. A header such as "[RecentDocuments" with no closing bracket counts as a dropped line, but the group above it stays current, so the values under it go to the wrong group or, if no group came earlier, are quietly dropped. NUL bytes inside a line decode as ordinary characters, so a damaged entry can load as a path full of garbage. Meanwhile `MainWindow::~MainWindow` saves the list every time it runs. A list the user made read-only therefore triggers a "could not be saved" warning on every exit, and a damaged list is rewritten even when the user added nothing.

In the parser I'll treat any line that contains a NUL as damaged. It is never a header and never a value, and it counts toward the dropped lines. A dropped line with no "=" may be a broken header, so I'll clear `current`. That way nothing below it is read until the next proper header, which stops a broken "[RecentDocuments" from spilling its entries into the section above it. In `saveToIniFile` the condition for keeping the file aside becomes `ini.linesDropped()`, so any loss at all causes the copy to be made first. An alternative is to leave the broken bytes in place and rewrite only the groups we own. But a broken header has no group to write back into, and the copy is the simpler guarantee that nothing gets lost.

To limit writing at exit, I'll record what was loaded as `m_stored`, a flat list of hint and pinned pairs for both galleries with an empty marker between the two. I'll set it after loading and after every successful write, and `changedSinceStored()` compares the current entries against it. The destructor saves only when something changed. Because the marker is included, moving an entry from one group to the other still counts as a change. Because `saveToIniFile` is const, `m_stored` probably has to be mutable. The settings side also needs a separate message for a partly read file, so `tell` uses `settingsPartlyKeptAsideText` when `commit.keptPartlyRead` is set.

Some edge cases need care. NUL padding after the last entry should not cost any entries, yet the file still has to be copied aside. A byte order mark should count only at the very start of the file, so I'll decode the bytes in one pass instead of line by line. The file the program writes after the repair must read back in full, so a second save must not keep anything aside. Otherwise every save of a repaired list would make another copy.

For the first test, each row writes a damaged file and loads it. It checks which documents came through and that the folders still load under their own intact header. Then it adds a document, saves, and checks that the copy path is the file name plus ".unreadable" and that its bytes equal the input. Reloading should show the added document ahead of the old ones, and a second save should report no copy. The rows are: NULs over the documents header, the header missing its bracket, NULs in one entry, and NULs at the end.

For the second test I'll construct and destroy a `MainWindow` with the file read-only or damaged, and with or without a document added. Read-only or damaged with nothing added must show no prompt and leave the file byte for byte as it was. Read-only with a document added must show a message starting with "The list of recent documents could not be saved". Writable with a document added must write it. In no case should a ".unreadable" copy be left behind.